Drawing a failed-answers test on SQLite is slow. It reads many candidates one at a time, and each read locks the database file again. The reads can also disagree if the file changes mid-draw. The draw should read one consistent state and lock the file once.

Today `LearningStore` has no way to group reads. On SQLite in autocommit mode, every query that `DrawFailedTest` makes takes and drops its own lock. That happens for each candidate, since each is fetched only when drawn. I will add two virtual hooks to the interface whose default does nothing, so other engines such as PostgreSQL keep working as they do now. I will also add a small scope guard that calls them, so every early return still ends the read. The SQLite override runs BEGIN only when `sqlite3_get_autocommit` says no transaction is open, and it remembers that in `reading_`. That way it never commits someone else's transaction.

Nothing may be written inside the read. So the draw must call `Finish` before `KeepComputedKeys`, which probably writes keys. `Finish` has to be safe to call twice, because the destructor calls it again. I will also drop the ORDER BY from the SQLite `KeyRows` query. Whether callers rely on that order still needs a look. Tests should check that draw results are unchanged, that computed keys are saved afterwards, and that reading inside an open transaction leaves that transaction alone.